CHtmlView::Navigate2 takes six parameters: the URL plus flags, a target frame name, headers, and a post-data buffer with its length. Nothing in the project passes anything but the URL. To support the unused options, the file keeps two helpers, one that builds a byte SAFEARRAY for post data and one that builds an optional BSTR variant. The rest of the framework is being trimmed to what is actually used, and this method should match. Callers should navigate by giving only an address, and the browser should get empty options as it does today.

Today Navigate2 builds a VT_I4 variant from dwFlags. It then passes the target name and the headers through SetOptionalText, which leaves the variant empty for a null pointer and otherwise fills it with a BSTR. The post-data buffer goes through SetPostData, which leaves the variant empty unless both the pointer and the length are nonzero; otherwise it copies the bytes into a VT_UI1 SafeArrayCreateVector. The declaration defaults every extra argument to zero or nullptr. So with the defaults, every optional variant stays empty and the flags value is 0. That is the only call shape the project seems to use, though I still need to search for callers to confirm that none passes more.

I could keep the overload and only remove the default-free paths. But the helpers exist solely for arguments nobody supplies, and the rest of the framework is dropping unused MFC-style surface in the same way: GetDC, ModifyStyleEx, the FromHandle helpers, and the int-coordinate Draw3dRect. So I'm narrowing the signature to Navigate2(LPCSTR lpszURL), both in the header and in the definition. The flags variant stays an explicit VT_I4 holding 0, so IWebBrowser2::Navigate2 receives exactly what the old defaults produced. Target, postData and headers stay as default-constructed CVariants, which are empty. SetPostData and SetOptionalText leave the anonymous namespace; HtmlWindowClass stays. The early return when m_pBrowser is null stays as well.

Any caller that passed extra arguments will now fail to compile, which is the behaviour I want rather than a silent change. A test should pin down two things. With no browser, the call is a no-op. With a browser, Navigate2 is called with the URL as a BSTR, flags as VT_I4 0, and three empty variants for target, post data and headers.